The screenshot tool has no pictures of today's formats. The format drop-down is only captured with the older device catalogue. The output settings dialog is only captured on a "Sony PSP" entry, which shows the bit-rate and zoom boxes. A new user now starts on the everyday H.264 entry, and that entry shows constant quality instead: x264's CRF range and a speed preset. The documentation needs two more shots. One shows the drop-down with today's categories leading the list and the everyday category open. The other shows the settings dialog on that everyday entry with its constant-quality controls visible.

The scenario file builds each screenshot from a real main window. `MainWindowDropDown` opens the list as it stands. `OutputSettings` constructs a `TfrmSettings` from the global object's settings and format file names, calls `Prepare`, shows it, then opens its list and presses a row of category 4 for a second shot. Nothing opens category 28, the everyday one. Nothing selects an entry whose rate control is constant quality, so neither the new leading categories nor the CRF and speed controls ever appear in a saved image.

For the drop-down shot I find category 28 with `Rows().FindCategoryRow(28)` and toggle it before calling `Open(false)`. `Open` sizes the widget from `list_.RowCount()`, so expanding first lets the height take in the seven extra rows instead of leaving a short list. I then set the current row to the one just below the category, which is its first entry, so the shot shows a highlighted everyday entry. `Open` now also shows the filter field above the list, so it will probably appear in the picture too. `Close` after saving hides that field again and keeps the window clean for later scenarios.

For the dialog I need the same construction twice, so I pull the `new TfrmSettings(...)` plus `Prepare` into a small helper that returns the dialog. `OutputSettings` keeps its behaviour and its final `close`. The new scenario opens the dialog's list and finds category 28. It presses the caption only if `Info.Collapsed` is set. Since fresh settings probably start on entry 2800, that category may already be open, and pressing it blindly would close it. It then presses the first entry under it and only afterwards calls `ShowDialog`, so the saved dialog already shows the quality spin box and speed combo instead of the bit-rate and zoom boxes. The x offset 5 follows the existing press on category 4. I read 40 as a point on an entry's text, though that is worth checking against the row delegate.

Both scenarios go into `kScenarios` beside their siblings, with the names used for their saved images. The settings test elsewhere pins the substance: the quality box is visible with range 0 to 51 and value 21, the speed reads "medium", the bit rate and zoom are hidden, and the mode switch and Ok write the values. The scenarios themselves only need to run without a modal hanging and write "main-window-drop-down-today" and "output-settings-constant-quality".